Flushing held rows to disk briefly grows the in-memory record buffer just to tack on the end-of-file marker. On a large table that can mean reallocating and copying every record. Held rows should reach the disk, end marker and record count included, without touching the in-memory record data.

Right now `writeHeld` pushes `detail::kFileEnd` onto `store.records` and issues one write covering the unwritten records plus that extra byte. It then pops the byte off again, with a try/catch to undo the push if the write throws. The push can reallocate the whole vector and duplicate a possibly large buffer, and the push itself sits outside the try. It also leaves the store briefly in a state that doesn't match `count`. I'd rather not mutate the store at all.

The simplest fix is two writes. One puts the held records at `layout.headerLength + from`. The other puts a single local end byte at `layout.headerLength + count * n`, the same offset the old combined write reached, since `from + (count - written) * n` equals `count * n`. The try/catch goes away because nothing needs undoing. The header stamp and count update after these writes keep their current order. A test should pin that `countOnDisk` reads 2 before an explicit `writeHeld`, 3 right after, and still 3 after `close`.